Several source and test files have lines that run well past the project's column limit, so running the code formatter over the tree rewrites them and produces noisy, unrelated changes in later work. The code should be laid out the way the formatter wants, with no change in behaviour.

In the GpxImport daylight-saving test, the EXPECT_EQ that maps four UTC timestamps to Moscow wall-clock strings sits on two very long lines. The header of the loop over impossible dates, which expects VantrelError for each, is also far too wide. The same problem shows up elsewhere: the AutomationService constructor's runner lambda, the one-line destructor with its trailing comment, and the thread-pool lambda in answeredElsewhere. I am wrapping these lines exactly as the formatter would break them. That is better than raising the limit or excluding tests, because the formatter output becomes stable and later reviews stay clean.

The main risk is damaging the test data while moving it. The input timestamps and the expected strings must stay in the same order and pair up the same way. The three missing dates must stay exactly as they are. The streamed message on the EXPECT_THROW stays unchanged. In the destructor, the comment moves above the function as a full sentence. The body, which resets runner_, stays the same. No new test is needed. The existing suite should pass as before, and running the formatter again should change nothing.